The fees-account form fills the IBAN, bank, branch and three account-number fields in two places. One is when a stored account is displayed. The other is when the account data are recalculated from the CCC. The two blocks are identical copies. If a field is added or renamed, one of them could easily drift from the other. I'd like this filling done in a single place so both paths always set those fields the same way. Behaviour must stay as it is today.

Right now `mostrar` picks the account for the row, or a default `CuentaHonorarios` when the row is out of range. It sets `cargando_`, then writes alias, IBAN, bank, branch, the three account groups, suffix, CIF and the DC label into the widgets. `Calcular` builds a `CuentaHonorarios` from `Datos()` and runs `GruposDesdeCcc` over it. It switches into edit mode if needed and then writes the same six fields (`edIban`, `edBanco`, `edSucursal`, `edCuenta1`..`edCuenta3`) line for line, before setting the BIC from the bank. The duplication is the whole problem.

I'll pull those six `setText` calls into a private helper, `ponerCuenta(const CuentaHonorarios&)`, declared in the header next to `mostrar`, and call it from both places. I keep alias, suffix, CIF and the DC label out of it, because `Calcular` doesn't touch them. Folding them in would change what recalculation overwrites. I also don't make `Calcular` reuse `mostrar`: that would reset `actual_` and reload from `cuentas_`, losing the edited values. The order matters. In `mostrar` the helper must run after `cargando_` is set, so any change handlers still see the loading flag. In `Calcular` it must run after `editar(true)`, as it does now. A test should check that both displaying a row and recalculating put the same values in those six fields as before. It should also confirm the empty/out-of-range row still blanks them.